Several source files wrap Qt's translation call in their own file-local helper, so Qt's string-extraction tooling probably cannot tell which context those user-visible texts belong to. They may never reach the translation files, and translators may never see them. All of these texts should be extractable under the same context names they use today, so existing translations keep matching. The plural wine and note messages must still get the count.

Today the parser file defines a free function tr(text, n) that forwards to QCoreApplication::translate with the fixed context "MJMacGourmetParser", a null disambiguation and the count. The export controller, Files, PropertyList, MJTextOutput and RecipeListCommands have one-argument versions of the same helper. At run time this works, but lupdate only links a tr() call to a context when it is a class member or a literal translate() call. A namespace-level helper named tr likely leaves every one of these strings unextracted or filed under the wrong context. I could write out QCoreApplication::translate with the context literal at every call site, but that repeats the context string dozens of times. Instead, in each file I will declare a small struct with Q_DECLARE_TR_FUNCTIONS, naming the same context as before, and call Texts::tr. That keeps the call sites short and lets lupdate resolve the context.

Texts::tr takes a disambiguation before the count, so the plural wine and note messages must pass nullptr explicitly, or the count would be read as the wrong argument. In MJTextOutput, appendSection translates a runtime label, which lupdate cannot extract anyway. There I will call QCoreApplication::translate("MJTextOutput", label) directly, and the label literals still need a look to confirm they are marked for extraction at their source. A test should check that the context strings are unchanged, and that a count above one still yields %n replaced by the number in both plural messages.